The layout search keeps redundant candidates. For the words CAT and TOE it returns 15 candidates in column 20. Rows 2 through 13 are the row-1 puzzle shifted down, and row 15 is the row-14 puzzle shifted down. Each distinct puzzle should appear only once, at its topmost row. This shortens the candidate list and removes duplicates that users have to page through.

Right now PuzSearchLayouts already drops a previous column's candidates when they have equal score in the same row. That is why only column 20 remains for CAT and TOE. Within that column, though, every row from 1 to 15 still produces a candidate. Rows 1 to 13 have value 2 and rows 14 and 15 have value 1. Shifting the same arrangement down a row gives the same puzzle, so these are duplicates. The fix is to also treat a candidate as redundant when it is the same layout as one already kept in a higher row of the same column. Only the first occurrence of each vertical run survives. Telling equivalent puzzles apart probably needs more than the score alone, and I still need to check how the search compares layouts.

For this case the test should expect PuzCandCount of 2. The slots should be (20,1,2), then (20,14,1), then the (0,0,0) terminator. PuzCandIndex, CWPStartCol and CWPStartRow should stay at 1, 20 and 1. The comment on the test needs updating to explain the row collapsing.